The credit source register's code box accepts only Latin digits and a leading minus sign. A clerk typing on a Persian keyboard finds the digits refused. Other digit boxes in the application are moving to accept Persian digits and store them as Latin. The code box should do the same. It should still take only a whole number of up to nine digits with an optional leading minus. The sources report preview must keep working alongside the changes to report showing.

Today the `CreditSourceRegister` constructor reaches into `keyBox()` after construction and gives it a `QRegularExpressionValidator` for `-?[0-9]{0,9}`. That pattern admits only Latin digits, so Persian digits are rejected outright. The shared register window now builds its entry boxes from the description. It can attach a validator pattern to a box and can mark the box as taking digits, which hooks it up to the common Persian-digit handling. So rather than patching the box by hand after the fact, I move the same pattern into the code entry of `creditSourceRegister()` and set the digits flag. The picker button and action fields stay empty because this box has no picker. The constructor then has nothing left to do, and the validator include goes away. The fund request editor pairs a `[0-9]*` validator with the digit helper the same way. That suggests the helper turns Persian digits into Latin ones before the validator judges them, but I still need to check that the order inside `makeEntryBox` really works that way.

`previewReport` also has to follow the new `showReport` call. It now passes 0 where `ReportDocuments::pdfPath(...)` used to go, as the project register does. What that argument now means needs a look at `showReport`. A test should type Persian digits into the code box and see Latin digits appear. It should confirm a leading minus is still allowed and letters or a tenth digit are refused. It should also check that the sources preview still opens.